The drill in the natural-numbers window and the quiz in the real-numbers window should behave the same way, but today they do not. The quiz hides the main window, disables its button and brings the main window back when it closes. The drill only leaves the main window. Nothing brings the host back or re-enables the button when the drill closes, and each press makes a new drill window. Both trainers should follow one rule. Pressing the launcher hides the host and shows the trainer, which is made once, with the launcher disabled. However the trainer is closed, the host comes back shown, raised and active, with the launcher enabled.

In TRzeczywiste the quiz is handled entirely by hand. bindQuiz stores makeQuiz_, enables PisBut and connects it to PisButClick. PisButClick calls leaveFor, disables the button, hides PProcent and shows quiz(). quiz() makes the window on first use and installs TRzeczywiste as its event filter through a const_cast. The eventFilter override treats a non-spontaneous Hide, outside QCoreApplication::closingDown, as a close and calls QuizClosed, which shows, raises and activates the host and re-enables PisBut. The drill in TONaturalne has none of this. Its click calls leaveFor and then makes and shows a fresh window from makeDrill_ on every press.

The base host now provides bindTrainer, which gives every trainer the same lifecycle. The trainer is kept lazily in trainers_ and made on first use. It is not allowed to quit the program on close, and it is watched by HostWindow's own eventFilter. launchTrainer and trainerClosed replace PisButClick and QuizClosed. So TRzeczywiste::bindQuiz reduces to bindTrainer on PisBut. The one local extra is hiding PProcent, which I connect to PisBut before calling bindTrainer so it runs first when the button is pressed. quiz() becomes trainerOf(PisBut).get(). I add madeQuiz(), backed by ifMade(), so callers and tests can look at the quiz without forcing it into being. The local eventFilter, PisButClick, QuizClosed, makeQuiz_ and quiz_ go away, and so does the QCoreApplication include.

The alternative would be to copy the quiz's filter and click code into TONaturalne. That keeps two copies that already disagree, and it still leaves no place for the "made once" rule. The remaining edge cases now live in the base class. A minimise counts as spontaneous and should not return the host. Application shutdown should not re-show it. A trainer that is destroyed must drop out of trainerLaunchers_. The base eventFilter still needs a check that it keeps the same spontaneous and closingDown conditions the old override had. I also need to confirm that nothing else relied on TRzeczywiste's filter, and that the header drops the removed members.

Tests should pin down the following:
- Pressing either launcher hides the host, disables the launcher and shows the trainer.
- For the quiz, pressing also hides PProcent.
- Closing the trainer by its own exit or close button brings the host back active, with the launcher enabled.
- Minimising the trainer does not bring the host back.
- A second press reuses the same window.
- madeQuiz() is null until the first press.